PDF text is read inside the program itself, from the file's bytes. A malformed or hostile PDF can therefore hang the reader, exhaust memory or crash the whole application. PDFs should instead be read by an external pdftotext program that can be held to time, output and memory bounds, killed when the program closes, and skipped with a stated reason when pdftotext is missing.

Today the platform header only offers file renaming, opening with the system handler and similar helpers. Nothing in it runs a child process under limits. The extractor's `extract_pdf` takes the PDF bytes and parses them in-process, so any fault in the parser belongs to us. I want to move PDF reading to pdftotext. For that, the platform layer needs one call that starts a program by full path with no console and no stdin, and reads stdout up to a byte cap. It must also keep the first 64 KiB of stderr and kill the child when it runs past a wall-clock limit, writes past the cap, or is cancelled through a polled callback. An optional memory ceiling applies too: address space on POSIX, committed memory on Windows.

QProcess would look like the natural choice. But it needs an event loop or its waitFor calls, and it has no memory limit, so the platform layer is where this belongs. The result should tell the caller how the run ended: exited, crashed (a memory-limit death shows up this way), time limit, output limit with the bytes kept up to the cap, cancelled, or not started with a reason. The function must return only after the child is gone and must be callable from any thread. On Windows, arguments have to be quoted the way the C runtime parses them back, including backslashes before quotes.

The extractor's limits also need a reader memory bound and a cancel callback, and pdftotext has to be found beside the program or on the search path. Tests should cover each way a run can end, the output cut exactly at the cap, and the argument quoting.